Every canvas backend repeats the same checks before it draws: whether there is anything to fill or stroke, resolving resource brushes, painting visual fills, rejecting empty input, clamping buffer sizes and building rounded-rectangle outlines. The Qt canvas carries its own copy of all of this, including its own state for visual painting. A new backend would have to copy it again, and the copies drift apart. The shared canvas should apply these rules once for every backend. A backend should only supply the drawing primitives. Callers of the public canvas API should see no change in behaviour.

Today TvxCanvas declares most of its operations virtual, and TvxCanvasQt overrides them publicly: FontChanged, FlushBuffer, FlushBufferRect, FreeBuffer, ResizeBuffer, Clear, the clip calls and all the drawing and text calls. Each override does its own guarding. ResizeBuffer clamps the size to at least 1 x 1 and then calls TvxCanvas::ResizeBuffer to store it. FlushBuffer just forwards the whole area to FlushBufferRect. FlushBufferRect checks for a null target. Fills go through ResolveResource, FillShape and FillVisual, and a paintingVisual_ flag tracks when a visual object is being painted into a shape. StrokeSetup returns a bool so callers can stop when there is nothing to stroke. FillRect and DrawRect take radii, corners and a corner type, and the Qt file builds the rounded outline itself using a kNoRadius threshold.

The trouble is that none of this is specific to Qt. It is policy that every backend has to reproduce the same way. I want TvxCanvas to own it: the public operations become non-virtual and do the checks, and they call protected On... hooks that a backend implements. I prefer this over shared helper functions that each backend calls, because with helpers every backend can still forget a call or get the order wrong. With the non-virtual front, the checks always run. So TvxCanvasQt moves all its overrides to protected OnFontChanged, OnFlushBufferRect, OnResizeBuffer, OnFillRect and so on. SaveState and RestoreState become OnSaveState and OnRestoreState, and the Qt FlushBuffer goes away because the base can derive it from FlushBufferRect.

For rectangles, the rounded and cornered case turns into a path outline built in the base, which already includes RectOutline. The base hands that path to a new OnDrawOutline hook. OnFillRect and OnDrawRect keep only the rect and the opacity, and kNoRadius moves into the base. Visual fills move into the base too, along with the VisualObject include. The base saves and restores the object's opacity and the canvas stroke around the paint. So paintingVisual_, FillVisual, FillShape and ResolveResource leave the Qt class. Because the filled shape's matrix applies on top of the user matrix while a visual paints, Begin has to set the painter's world transform from DeviceMatrix() and not Matrix(). Otherwise a painter restarted mid-visual would lose the shape transform. I also add an OnIntersectClipPath hook, probably so the base can clip a visual to its shape.

There are edge cases to get right. The 1 x 1 clamp leaves OnResizeBuffer, so the base ResizeBuffer must clamp before calling the hook, and the Qt code stores the size through SetSize. OnFlushBufferRect drops its null-target check, so the base has to reject a null dc first. StrokeSetup becomes void, which is only correct if the base has already returned early when the stroke brush or thickness draws nothing. FillSetup should be called only with a live painter. Empty paths now fall to the base, through its HasArea test.

Other pieces have to change as well. The TvxCanvas header and its implementation need the new front-end methods and pure hooks. Any other backend needs the same renaming. Any callers that relied on virtual dispatch of SaveState, or on the radius parameters at the backend level, need a look.

Tests should pin down the behaviour. Resizing to 0 x 0 should yield 1 x 1. A flush to a null context should do nothing. A rounded rectangle should draw the same pixels as before. A rectangle with radii below the threshold should stroke square. A visual fill should leave the object's opacity and the canvas stroke and thickness unchanged afterwards, and it should paint under the shape's matrix. Filling a degenerate path should draw nothing.